When the import reads only the start of a configuration file and finds the file unchanged, the reader keeps that file open until it is destroyed. Across a run over many files, that holds many files open for nothing. The reader should be able to release the file while it keeps the start it read. It should still be able to load the rest later if it is ever needed.

Right now a partial load keeps the open file in `m_rest`, and `isPartial()` simply asks whether `m_rest` is non-null. So "partially loaded" and "file still open" are one state. The import's `readFile` returns early for files that are unchanged or have a bad computer name, and it leaves the reader holding its handle. I want to split those two states. A separate `m_partial` flag will record that only the start is loaded, and `m_rest` will only carry the open file. Then a new `closeFile()` can drop the handle and leave `m_text` and the partial flag as they are.

`readRest()` then has two paths. If the file is still open, it reads on as before. If it was closed, it reopens `m_filename` with `kMaxFileSize`, clears `m_text` and reads the whole file again. The file may have changed since, so appending to the old start would be wrong. `failLoad` and `CloseINI` must reset the flag as well, and `loadUpTo` sets it only when it stops early. The test should check that a reader closed after `loadUpTo` still ends up with the whole text and the same values as a full load.